The help text for the JSON output with --sensitivity lists the fields of each row entry, but rows can now carry an optional "dropped" marker that it does not mention. The documented row format should show it, so that scripts reading the output expect it.

The kHelp string describes the sensitivity block as an object with "rows" and "variables" arrays. Each row entry is documented with "name", "dual", "rhs" and "rhs_range" as a [FROM, TO] pair. Row entries can also include a "dropped" key, probably for constraints the solver discarded, for example as redundant, before computing duals. That key appears only for some rows, and the help text is silent about it. A user reading only the help would not know the field can appear.

I am adding "dropped" to the row template with a trailing "?", which keeps the compact field-list style of the text and marks the key as optional. A separate sentence would not fit that style as well. The wrapped lines below already run long, so I leave the "variables" part and the range notes unchanged. I still need to check that the JSON writer actually emits the key under exactly the name "dropped", and only for rows it applies to. A test could check that kHelp contains the "dropped" marker.